Several GUI test fixtures (the graphs tests, the report tests, the time sheet tests) each repeat the same setup word for word: a temp dir, a clock fixed at March 10 2026 15:00, an in-memory settings store, a scripted prompter, and then the steps to load settings, store a date range, open the document, build the main frame, stub the help viewer and show it. Any tweak to that setup now has to be made in every copy. Each fixture should keep only what is particular to it.

Today the `Graphs` fixture owns its members itself: `TempDir`, a `SettableClock` at `dateTime(2026, 3, 10, 15, 0)`, `MemorySettingsStore`, `Settings` on that store, `ScriptedPrompter`, and unique_ptrs to `CSoloDoc` and `CMainFrame`. Its constructor writes the template and transaction bytes, then calls `settings.load()`, `storeDateRange` under `daterangekey::kReports`, builds the doc with a no-op callback, opens the template, builds the frame, gives it an empty help viewer and shows it. The time sheet fixture copies that tail line for line, and the report fixture nearly so, storing its range through its own `setRange` helper, with only the range key and the range itself changing. I'll move the members and the tail into a shared base fixture, `testing::ShownFrame` in `shownframe.h`, with an `openAndShow(tpl, key, range)` step. Passing the key and range keeps `kReports` and `kTimeSheet` both covered. A factory function would not work as well, because the subclasses need to write files into `dir` before anything is opened.

The order has to stay the same: the base members must exist before the derived constructor body runs, since `Graphs` writes into `dir`. Settings must be loaded and the range stored before the document opens, because the document reads them. `Graphs` takes its range as a constructor argument with a March 1 to 10 default, and that value has to pass straight through. Members like `view()` keep reaching `frame` and `doc` through the base. Since this is pure refactoring, the existing graph, report and sheet tests should pass unchanged. That run is the check that the fixtures still behave the same.